The non-tax entry form's header, along with the other entry-form headers, declares its dependency on the concrete main window class TForm1 and includes the column-set header from the main-window area. As a result, the entry forms can only be built and tested against the full main window. The forms should depend only on a narrow view of the main window, and the column-set definitions should come from the journal area. That lets the record forms be compiled, reused and exercised without dragging in the whole main window.

Today NonTaxEntryForm holds a TForm1& main_. Its constructor and the free functions OpenNewNonTaxRecordForm and OpenEditNonTaxRecordForm take TForm1&, and its main() accessor returns one. In the implementation it reaches straight into TForm1's members, for example main_.ns[19]->value() for the text length. It also passes main_ as the form to namedComponent, windowFieldReader and storeWindowFields. That ties the whole records layer to the concrete window's layout.

I'll swap the forward declaration and every signature to MainWindowPort, which lives under journal/. The include changes from main/column_sets.h to journal/column_sets.h. In the .cpp, wherever a platform form is needed I call main_.form(). Instead of the ns array I look up the SpinEdit named "ns19" by name through main_.component<platform::SpinEdit>. main_.app().today() stays as it is. An alternative would be to keep TForm1 and just forward-declare it more carefully, but that doesn't break the dependency. A port whose surface is form, app and named-component lookup is the smaller seam.

The same swap has to happen in the tax-base entry form header and its .cpp, the dispatch header for OpenNewRecordForm/OpenEditRecordForm, and the nontax dispatch .cpp. Whatever implements MainWindowPort still needs a look so that it exposes a component named "ns19". A test should pin down three things: a new record's Text max length equals that spin edit's value, an edit copies the grid cells, and totals still land in the window fields through form().